When a service starts refusing us (HTTP 429, 503 or 403, a verification page, or a run of empty answers), the per-host request budget quietly slows that host down, and nothing else finds out. The user gets no notice that a host is refusing or has recovered, and the status has nothing to show per host. The Retry-After header is not read from HTTP answers. The rule's minutes are also real minutes, so tests and demos cannot exercise refusal and recovery quickly. I want each refusal and each recovery reported once, a per-host status view, and a way to make the rule's clock run faster.

Today HostBudget spaces each host's turns by 60/perMinute and keeps a one-minute window of recent turns in forget(). In report() it builds a RateInput, with the caller's retryAfter passed through, and replaces the host's RateState with nextRate's result. That is the whole effect of an answer. Nothing outside the budget learns that a host began refusing. The only read-outs are state() and observedPerMinute(), so a status page cannot list hosts. Every span is a fixed real duration.

First, the time scale. I add a scale_ factor, set through setTimeScale, which falls back to 1 for non-positive or non-finite values. A scaled() helper multiplies any span by it. The spacing in acquire(), the window in forget(), and the quiet spell all go through scaled(). Retry-After is harder. nextRate is a pure, table-tested function of its inputs, and I do not want scaling inside it. So I stop handing retryAfter to the rule. After nextRate returns, I raise notBefore to now plus the scaled Retry-After myself. I will check that nextRate's own retryAfter handling has no other effect that this loses. The observed count stays the size of the window, which now means "per scaled minute".

Second, notices. The rate rule probes upward, so while a service still limits us it meets a refusal now and then. A listener fired on every refusal would chatter. I keep an announced flag per host. A refusal, or an empty answer that completes a run of kEmptyRunRefusal, always increments refusals and updates lastRefusal. It tells the listeners only if the host was not already announced. I take the empty run from the state before nextRate and add one, so the answer that completes the run counts. Recovery is told only on a Good answer, when the rule no longer says refusing and at least scaled(kRecoveryQuiet) has passed since the last refusal. Failed answers say nothing. The Change carries the host, the direction, the rate now allowed, and a reason. For empty runs the reason is "empty answers", so callers need not pass one.

Third, locking. I build the Change under mutex_ but call the listeners after releasing it, under a separate listenersMutex_. A listener can then query hosts() or anyRefusing() without deadlocking. removeListener takes the same mutex, so it returns only once no listener is running. The cost is that a listener must not add or remove listeners, which I state in the header. I also add hosts() for the status view, anyRefusing(), allowedPerMinute() (the learnt rate bounded by the cap, the cap alone when nothing is learnt) and minute().

Fourth, feeding the budget from real traffic. The budget key has to match what acquire() is given. budgetHost() keeps the bare host and appends the port only when it is not the scheme's default. retryAfterOf() scans a raw header block case-insensitively and hands the value to parseRetryAfter. reportAnswer() classifies the answer and ignores Failed. reportStatus() covers callers that only see a status: 429, 503 and 403 are refusals, and 2xx–3xx are good. Callers in the fetch paths still need to be switched to these helpers.

Tests should pin down the following. A refusal is told once, with its rate and its first reason. Later refusals, a quick good answer, a probing refusal and a failure tell nothing. A good answer after a quiet minute tells recovery exactly once. A run of empty answers is told as "empty answers". hosts() lists hosts by name with refusal counts. After removeListener, nothing more arrives. A second test should show a scale of 0.1 shrinking the turn spacing, the Retry-After and the quiet spell.